When romscribe-flash fails to put an image onto the terminal's flash, it gives almost nothing away. A refused update prints only "written 0 action …" and exits with 1. A missing flash buffer prints a bare "no flash buffer". Nothing reaches the terminal's event log, which is where the person who later finds the terminal looks.

A failed update should say, both on the standard error and in the event log:
- which file it was and how large,
- which region it targeted,
- the flash library's error code,
- a plain-language reason.

The "written … action …" line on stdout should stay as it is.

Today, after checking that it has two arguments, main reads the image through an istreambuf_iterator into a vector, before it parses the partition type. It asks the layer for a buffer with USL_AllocateBuffer and calls USL_UpdateRegion. It prints "written %d action %d" and returns 0 only if written is 1. On failure the only clue is that line and the exit code. The status the flash library actually returned never surfaces, and the event log never hears about it.

For the cause I need the layer's last status after USL_UpdateRegion. I plan to call it last_flash_status(). I still need to check that the flash backend layer keeps that value, or add it there. I also want the region name for the message, so it reads as a partition rather than a number. I'll take it from client::core::RegionName, which also needs a look to confirm it exists in that form.

The numeric status alone means nothing to someone standing at a terminal. I'll map the known codes to short sentences. The flashlib codes are flash failed, verify mismatch, out of memory, erase or write outside the flash, and invalid parameter. The common codes are library not loaded and backend not open. Any other code falls back to "the flash library refused the image". The message still carries the raw code, both as %#010x hex and as decimal, so a negative or unexpected status can be traced. One small helper writes the text to stderr and appends it to device.events() under the source "romscribe-flash". The buffer-allocation failure uses the same helper, and its message names the byte count and the file. Stdout stays exactly as it is, because scripts and tests compare that line.

While here I'll replace the iterator read with a single sized read. The image goes over in one buffer anyway, and byte-by-byte iteration is slow for large images. I open with ios::ate, take tellg, resize, seek to 0 and read. If the open fails, tellg gives -1, so I skip the read and the stream state reports the failure. Sizes are later cast to uint32 for USL_AllocateBuffer and USL_UpdateRegion. Anything over 0xFFFFFFFF is therefore rejected with the existing "cannot read" message and exit code 2, rather than being silently truncated. An empty file reads zero bytes and carries on as before.

One edge is the format itself. "%#010x" drops the 0x prefix for a zero status. That is harmless because the message is only built when written is not 1. Even then the decimal value follows, so the report never depends on the prefix. The iterator header include becomes unused and goes; flashlib/status.h comes in for the codes.

The end-to-end test should flash refused images and check several things. The exit code stays 1, and stdout is still "written 0 action 4\n". At least one new event with source "romscribe-flash" must appear, containing the image path and "failed with error code". For an image placed outside the flash, the event should also contain "the image lies outside the flash". A truncated image only needs to produce some logged failure, because which status it yields depends on the library.